The main window's status bar is only checked through window style bits, so nothing confirms where it sits or what it looks like. It can come up without its proper place: the view may cover the client area the bar should take. It should also look like the classic bar, with an etched line along its top, a borderless message pane, and nothing drawn in the bottom-right corner. The CAP, NUM and SCRL panes must visibly repaint when the keys toggle, not just change their stored text. This matters because users see pixels, not styles.

Today the window test's only check on the status bar is that the SBARS_SIZEGRIP bit is clear. A control can pass that and still paint a grip, sit in the wrong place, or keep showing old text. The key-pane test is the same kind of check. It reads the pane length through the driver and never asks whether the bar was repainted. I want the tests to check geometry and pixels, and the framework has to be made to pass them.

The layout problem comes from CFrameWnd::RecalcLayout. It reserves room for the message bar only when pBar->IsWindowVisible() is true. While the frame itself is still hidden, that is false even for a bar created with WS_VISIBLE, so on the first layout the view takes the whole client area. A bar created in a derived OnCreate also comes into being after the frame has already laid itself out. So I'll test the bar's own WS_VISIBLE style bit rather than its effective visibility. I'll also call RecalcLayout in InitialUpdateFrame just before ActivateFrame, so late bars get their place. I could move the bar's creation earlier instead, but that only works around the hidden-frame case for one frame class.

For the look, the message pane should report SBT_NOBORDERS in the high word of the text-length and text replies, and the key panes should report zero. Readers such as the test driver then see how each pane is drawn. The etched top line belongs to the framework's CBRS_BOTTOM bar style. It should add two pixels to the bar's height and push the pane rects down by the same amount. It must also keep those bar bits out of the low word of the window style, where they would collide with control styles. That belongs in the StatusBar unit tests. The old size-grip style assertion there goes, because the window test will cover the grip on screen.

In the window test I'll compare screen rectangles. The bar's left and right edges should match the client area's edges, and its bottom should match the client bottom. Its height should be more than 10 pixels. The view should start at the client top, end where the bar begins, and span the client width. For pixels I'll capture the bar's client area. Row 0 should be COLOR_BTNSHADOW and row 1 COLOR_BTNHIGHLIGHT, allowing up to two pixels of slack at the ends. A small block near the bottom-right corner must be pure COLOR_BTNFACE.

There is an edge case in that corner check. The Scroll Lock pane sits last, so its SCRL text could land in the sampled block. The test therefore asserts first that pane 3 is empty, which fails clearly rather than blaming a grip. The capture helper and its Image type on the driver side still need a look, and I'll add them there if they are missing.

For the toggles, I'll count pixels of COLOR_BTNTEXT in the bar. Lighting a pane should raise the count, and blanking one should lower it. After toggling back, the count must return exactly to its starting value. Each check waits with WaitUntil, because the repaint lags behind the text change. The loop already toggles each key twice, so the user's keyboard state is left as it was.